This sheet window asks for a body 620 pixels tall. At the program's minimum window size that is too tall, so the lower fields run under the hint line. The sheet should fit the smallest window the same way the other archive windows do, so every field stays reachable.

SheetWindow::setupSheet sets c.panelSize to 1000 by 620 before calling setupArchive. The archive base gives the body a fixed height taken from that value. The shared default is being settled at 1000 by 590, with a comment saying that is the most that fits the minimum window. Servizi, the document windows and Istruttori are all being brought down to 590 as well. The body is also being placed inside a scroll area, so a taller body would scroll rather than overflow. Even so, a sheet that needs scrolling at the smallest size is worse than one that fits.

I only need to set the height to 590 and keep the width at 1000. I could drop the override and rely on the default, but keeping it explicit matches the other windows. I should check that the sheet's fields still fit 590 without clipping. A test should confirm that at the minimum window size the body shows no scroll bar and the bottom field is visible.